With ISA-L as the inflate backend, some deflate streams decode that zlib refuses. These are blocks whose Huffman code headers leave some bit patterns unused. ISA-L accepts them and returns their output. The zlib backend reports damage instead. The reader promises that damaged streams end exactly as with the zlib backend, so today the two builds can disagree on the same archive entry.

Such headers should be treated as damage before any output decoded from them is handed back, so that zlib makes the final call. Large inputs should stay fast.

Today IsalInflater::Inflate passes nextIn/availIn straight to isal_inflate and returns whatever output it produces. Only a negative result becomes Z_DATA_ERROR, which leads the reader to FallBackToZlib. A block whose header zlib rejects but ISA-L tolerates never raises that error, so its output reaches the caller and zlib never sees the entry. The fix is to walk the deflate structure of every piece of input with a DeflateWalker. A header zlib would refuse then becomes Z_DATA_ERROR, and the existing fallback path takes over. ISA-L output from a byte range must not go back to the caller until the walk has passed that range.

Always using zlib would discard ISA-L's speed. Walking synchronously in front of ISA-L is simple, but it doubles the serial work on big reads. So I split by size. Pieces below kBackgroundWalk (64 KiB) are walked inline before ISA-L runs. On failure I return Z_DATA_ERROR right away, even if the bad header lies past what ISA-L would consume this call, because zlib decides from there anyway. Larger pieces start a BackgroundWalk on a second thread while ISA-L decodes. Afterwards I wait until the walk reaches inputBytes_ minus the remaining availIn, so only output from bytes already checked is returned. A thread per call would cost too much for small reads, which is why there is a threshold.

The walker must see each input byte exactly once. I track inputTaken_ and rely on the caller giving new input only after the previous input is fully consumed; otherwise a leftover piece would be walked twice. When everything has been taken, the caller may reuse its buffer, so the background walk must be finished and stopped at that point. It must also stop on walk failure, on FallBackToZlib, End and Forget. Forget matters on the reader side: ForgetEntry currently releases the read buffer before forgetting the inflater, and the reader's destructor frees registered allocations without forgetting it first. Both must let the inflater drop its input before that memory goes away. Because of unique_ptr to an incomplete BackgroundWalk, the constructor and destructor move out of line, and copying is deleted. Init resets the walker, inputBytes_ and inputTaken_.

Tests should feed a stream with an incomplete or over-subscribed code header and check that the ISA-L build ends the entry exactly as the zlib build does. They should do this once with input below 64 KiB and once above, so both paths run. They should also cover Forget or End while a large piece is still being walked, and a caller reusing its buffer right after all input is taken.